Two hyperlink-table test suites each carry their own copy of the code that turns a table's pages and links into comparable text lines. The copies already differ: one passes a link's page type as the enum, the other as a plain integer, and the table reader has a different name in each suite. If either copy changes, the suites may quietly stop agreeing on what a table "reads as". I want one shared description of that text form that both suites use, with the same output as today, so every existing expectation still holds.

This order test file defines its own `Lines` alias, a `LinkLine` formatter, and a `Read(CHyperlinkTable&)` that walks `ForEach` over pages and then over each page's `children` and `parents` tables. Each link is rendered as "  child" or "  parent", then the name, " type N", " hits N", and one " tag N" per trigger, using 0 when the tag pointer is null. A second overload, `Read(CReferenceLinks&, int)`, renders the reference model in the same shape, so `EXPECT_EQ` can compare the two line lists. The other hyperlink test file holds an almost identical `LinkLine`, which takes `int` for the type, and a `ReadTables` that does exactly what this file's table `Read` does.

The problem is only duplication, and it has already started to drift. This file's `LinkLine` takes `page_type_t` and casts inside, while the other takes `int` and leaves the cast to the caller. Neither can move to a shared place without settling on one signature. I will keep the `int` form, because the other file's table reader already casts at the call site, and casting at the call site keeps the formatter independent of any one enum type.

So `Lines`, `LinkLine`, and the table reader go into one small header that both test files include. The table reader keeps the other file's name, `ReadTables`. A shared function called `Read` would sit beside this file's `Read(CReferenceLinks&, int)` overload, which invites confusion. A distinct name also makes it obvious at each call site which side is being read. The reference reader and `ByPage` stay local, because only this file knows `CReferenceLinks`. I considered folding the two test files together instead, but they test different things: one checks ordering against a reference model, and the other checks the report's range against the tables. A shared header is the smaller step.

The point to watch is that the text must not change by a single character. Every literal expectation depends on it, for example "/a type 2", "  child /b type 1 hits 2" and the self-link lines ending in " tag 1". The moved formatter therefore has to keep the leading two spaces, the word order, and the null-tags-means-zero rule. `GetNumTriggers()` must still decide how many tag fields appear, and tables built with no triggers must still print no tag fields at all. The reference reader must cast `link.type` to `int` itself now that the formatter no longer accepts the enum. The second read in `ReadsBackLikeOneTablePerPageAndDirection` must still go through the same function, so that the "reading settles nothing" check keeps its meaning.

Every call to the table `Read` in this file becomes `ReadTables`. That covers the parameterised order tests, the empty-text and first-type test through `ByPage`, the page-table growth and counter-carry loops, and the self-link test. The other file drops its private copies and includes the header. Its `ReadRange` keeps using `Lines` and `LinkLine` from there, so the shared `LinkLine` signature has to fit its calls too. I still need to check that the test build's include path lets both files find the header without extra configuration.

No new test is needed, because the existing ones pin the behaviour. They should all pass unchanged, with their string literals untouched, which shows that the shared formatter produces exactly what both private copies did. If any expectation has to be edited to pass, the move has altered the output.